Native objects handed to Ruby wrappers, such as iterators, their duplicates, new containers and allocators, pass ownership through raw pointers. Each call site does its own new, wrap and release dance, and dup() returns a bare pointer that the caller must remember to adopt. The receiver-lookup and receiver-adapter boilerplate is also copied between the iterator, sequence and map bindings, and get_allocator is hand-written twice. I want ownership carried in the types all the way to the wrapper, and the repeated receiver code collapsed. Behaviour seen from Ruby should not change.

Today IteratorBase::dup() returns a raw IteratorBase*. The moved helper immediately adopts it into a unique_ptr, advances it, and then calls release() to pass it to wrapIterator. wrapIterator takes a raw pointer, re-adopts it into its own unique_ptr, calls wrapPointer with kOwn, and releases again. After that release it still reads iterator->container() through the raw pointer to pin the container with keepOwnerAlive. This works, but ownership changes hands four times through bare pointers, and any new caller of dup() or wrapIterator can easily leak or double-own the object. The same get/wrap/release pattern shows up in Sequence::wrapNew, the map's wrapNew, newPosition and both getAllocator functions.

My plan is for dup() to return std::unique_ptr<IteratorBase> and for wrapIterator to take a unique_ptr by value. Each MapIterator and SequenceIterator override then uses make_unique. For the wrapping step I rely on the shared wrapOwned helper. It picks wrapPointer with kOwn when the descriptor has a classRecord and wrapOwnedOpaque otherwise, and it releases only once the wrapper exists. I could keep the old local release dance and only change dup(), but the duplication across files is the real problem, so one helper is better. Moving the unique_ptr into wrapOwned means I can no longer touch it afterwards. So in wrapIterator I read container() before the move and pass that saved VALUE to keepOwnerAlive.

For the receiver, IteratorClass::self repeats the convertPointer, status check and null check ("previously deleted") by hand. I replace it with receiver<IteratorBase>(def, value, selfText, type()). The Receiver adapter then inherits from ReceiverOf<self> and keeps only its own test() for overload checks. That helper probably raises the same argument errors, but I should confirm that the messages and argument index stay as they were.

There are a few edge cases. An iterator that can't advance still returns nil, and the unique_ptr frees the copy as before. Iterator descriptors presumably have class records, so wrapOwned should keep choosing wrapPointer for them, but I need to check that. Allocator descriptors went through wrapOwnedOpaque. If one of them does have a classRecord, wrapOwned would now wrap it as a class instance, so I should check those descriptors too. Moving getAllocator into a body row means the receiver check happens through the row machinery instead of an explicit self(def, s) call, and I'll verify the arity is still zero. The fill functions in the other bindings can use the shared initializeInPlace, so a second initialize still refills in place.

Tests should cover several things. Iterator dup and arithmetic (plus, minus) should return independent, working iterators, and return nil at a closed end. An iterator should keep its container alive after the container's last Ruby reference is dropped. get_allocator on a map and a sequence should still return an object, and it should raise the usual error on a deleted receiver. Calling a method on a deleted iterator should give the same error as before.